The workload benchmark treats any command-line argument that is neither a known option nor a known workload name as a folder to benchmark. A mistyped workload name, or a path that does not exist, is therefore accepted without complaint, and the run only goes wrong later, or gives confusing results, after time has already been spent. Such arguments should be rejected at once, with a message naming the argument and saying it is neither a workload nor a folder. While in this file, the comment on the folder targets should say "generated workloads", and a few long calls should be rewrapped.

Right now `readrequest` walks the arguments. It checks the known flags, sets `wanted.engine` for the engine option, and asks `workloadnamed` whether the argument is a workload. Anything that gets past those checks lands in the final `else` and is pushed onto `wanted.folders` as a path with no workload kind. So a typo such as "smal" for "small", or a folder path that is misspelled, becomes a folder entry. Nothing notices until the benchmark tries to archive that path. By then the work folder exists and the run header has already printed, and the failure may only show up as a broken contender run or a puzzling comparison.

I'll check the argument before accepting it. If `fs::is_directory(argument)` is true it stays a folder entry as before. Otherwise I call `fail` with the argument and the text " is neither a workload nor a folder". The call should be made once, up front, using the same `fail` helper this code already uses, so the error looks like the other argument errors. The later archive step is a poor place to catch this, because by then the cost of the run has already been paid. I use `is_directory` rather than `exists` because a plain file passed here is almost certainly a mistake too: the field is meant to be walked as a tree. A symlink to a directory still passes, since `is_directory` follows links, and that seems right.

Some edge cases. Workload names are matched before the filesystem is checked. So a directory that happens to be named like a workload, sitting in the current folder, is still read as the workload, exactly as today. Relative paths are resolved against the current directory at parse time, and the run probably does not change directory before it uses the folders. That should still be checked, along with whether `workfolder` ever changes the working directory. The throwing behaviour of `fs::is_directory` matters here: the overload used could raise `filesystem_error` on a permission problem. The value-returning form throws, so if that becomes an issue the error_code overload could be used instead. For now a thrown error on an unreadable path is acceptable, because it still stops the run early.

The other edits are cosmetic. The comment on `foldertargets` now says "generated workloads", which makes clear that the per-kind targets apply to the built-in kinds, while user folders only get the common ones. Several long calls are rewrapped, namely `printtarget`, the `speedtarget` signature, the pushes in `againstgzip` and the header `printf`, with no change to behaviour or to the format strings.

A test should cover four cases. An unknown word that is not a directory must make `readrequest` fail with that exact message, before any benchmarking starts. An existing directory must still be accepted with no workload kind. A known workload name must still map to its kind. An existing regular file must be rejected.